Copying a link from a browser puts both the URL and its text on the clipboard. The hex editor should paste such a link as its text, while a copied local file should still paste as the file's content. The scripted peer test editor has no way to put a link on the clipboard, so this cannot be tested across processes today.

The peer test program reads commands from its input. Today it only has select, caret, key for Ctrl+C, Ctrl+X and Ctrl+V, pos, dump and quit. None of these can put foreign clipboard content in place, so a peer test cannot copy what a browser does. Elsewhere the MIME adapter is changing so that a URL list becomes CF_HDROP only when every URL is local. A remote link with text then offers the three text formats instead. I want a cross-process check that this holds on the real system clipboard, not only through the in-process test fake.

I plan to add a "weblink <url>" command. It builds a QMimeData with setUrls holding the one URL and setText holding the same string, which is how a browser copies a link. It then hands that to QGuiApplication::clipboard()->setMimeData and answers "ok". The clipboard takes ownership of the object, so the command allocates it with new. This needs the QClipboard, QMimeData and QUrl includes, and a line in the usage comment at the top. A peer test can then send weblink and then key V, and expect the URL text to be inserted after the format choice.